The command-line renderer can only emit a Qt style sheet skin (`--kit qss`). People who put the buttons on web pages have no way to get a ready stylesheet and a preview page. They have to cut sprites and write CSS by hand.

Please add a web skin kit, `--kit css`. When the design can stretch it should use the four state images, with the caption left to the browser. Otherwise it should use one sprite sheet at the design's size, with the layout chosen by `--sheet`. The usage text should describe both kits. It should also say that the Qt skin ships 1x images only, since Qt's style sheets draw @2x images at twice their size.

Today `skinKitNamed` accepts only "qss" and rejects anything else with a message that names qss alone. `parseRender` checks that a design file and an output folder are given, but it does not relate `--kit` to `--sheet`. The usage text lists `[--kit qss]` and explains only the Qt sheet: the caption handling, and the note on stderr when the design cannot stretch. The header for the state-image helpers is included from `cli/`. The export-as command in the UI also needs it, so it now lives under `design/` and the include changes with it.

The pipeline side supplies the logic for the new kit. `withSkinLayout` forces the four files for Qt and for a stretching CSS design. A fixed CSS design goes to a sprite sheet: vertical when the options ask for Files, otherwise the layout the user chose. Qt is also pinned to scale 1, and a note explains why. So on the CLI side I map "css" to `SkinKit::Css` and widen the error message to "qss or css".

`--kit qss` combined with a `--sheet` value is contradictory. The Qt skin always names the four images, and the pipeline would silently override the layout. I would rather reject that combination when arguments are parsed. The check is `kit == SkinKit::Qss && layout != SheetLayout::Files`. It throws "--kit qss names the four images; it takes no --sheet".

I do not reject `--sheet` with css. There it matters when the design is fixed, and it is harmlessly ignored when the design stretches. I also do not reject `--scale 2` with qss. The pipeline drops the extra scales with a note instead of failing, which keeps old invocations working.

For the usage text I add one line about the Qt 1x-only rule. I add a short paragraph for css covering brontel.css with the class "brontel-button", demo.html, border images for a stretching design with the caption's effect as a text shadow, and the sprite sheet (vertical unless horizontal) otherwise.

Tests should check the following:
- "css" parses to `SkinKit::Css`.
- An unknown kit reports the new message.
- `--kit qss --sheet vertical` fails while `--kit css --sheet horizontal` parses.
- The pipeline tests already cover the output side: the 1x-only Qt files plus the extra note, and the sprite versus border-image choice for CSS.